Blending a key-frame pose is written out by hand, component by component, in both the shadow-volume build and the model drawing. The two copies can drift apart. The shadow must keep matching the drawn pose exactly, so the blend should live in one shared place.

Today BuildFromFrames passes PlaceCorners a lambda that linearly interpolates frameA and frameB vertices by t, one component at a time. Md2Model::Draw does the same arithmetic for its corner positions. If one copy changes, for example in operand order or rounding, the shadow silhouette no longer lines up with the drawn mesh. I am putting a small inline blend helper next to the other vector helpers, such as PointDistance and DotProduct, and calling it from both places. An operator overload or a member on Vector3 would also work. The existing code style is free functions taking vectors by value, so I am following that. The helper keeps the expression a + t(b − a) exactly, so results are the same bit for bit, and t = 0 still yields a. The comment in BuildFromFrames says placing is affine, so blending first gives the same corners, and that stays true.

In the same cleanup, the packed-float static_asserts for Vector3 and Vector2 move from the translation units that upload to GL into the type headers. That way every user gets the check once. A test should check that the helper returns a at t = 0, b at t = 1, and the midpoint at 0.5. It should also check that the shadow corners for a pose still equal the drawn corners.